The input form layout is identified today by a bare integer: 0 for a group, 1 for a string, 9 for a data type line, 12 for a slot, and so on. That numbering appears in the dispatcher, in the input view's switch, in the catalogue rows, and in the tests, where a case that expects 9 says nothing about which layout it means. A mistyped number compiles without complaint. The form kind should be a named, typed set of layouts that is used the same way everywhere. Each layout's behaviour must stay as it is, and the tests should read as layout names rather than numbers.

Right now `InputFormData::FormKind` is an int. `ShowGeneric` and `StoreGeneric` set it to 1, 2 or 5 depending on the entry type. `DispatchGroupName` sets it to 0. `ShowByRow` switches on `row.Form` using cases 1 through 12. `CInputView::OnUpdate` switches on the same numbers, hides Apply when the kind is 0 or 7, and works out the radio count with `kind == 3 ? 3 : 2`. The only place the meaning of each number is written down is in scattered comments and test row names such as "9 number type". Nothing prevents code from assigning 13 or comparing against the wrong layout.

The fix is a scoped enumeration in its own core header that names each layout: None, String, Number, ThreeChoices, TwoChoices, Feature, Module, HelpOnly, BitLine, DataTypeLine, TwoNumbers, IndexText and Slot. Each name keeps the old number's role. One option is plain named constants on top of the int, which would be smaller. I'm choosing an enum class because it makes the compiler reject mixing with ints, and that is exactly the mistake I want to rule out. The catalogue row's `Form` field has to become the same type so that `ShowByRow` can switch on names. I still need to check how the catalogue table initialises that field, since it probably lists numeric literals.

On the view side, `OnUpdate` takes the kind as the enum. The Apply visibility test becomes `None`/`HelpOnly`. I'll move the radio-count choice into a small helper so the rule lives in one place instead of an inline ternary on raw numbers. The `range_` textChanged hook compares against `Module` rather than 6. Some edge cases: several catalogue rows share a layout (Bit and BitArea both use BitLine, Unit_Diag_Bit and ExtUserPrmData both use IndexText), and the mapping has to keep that sharing. The default branches in the generic show/store paths fall back to String, the same as today's fallback to 1. I also need to check that any switch without a default still compiles cleanly, and that no code does arithmetic on the kind or stores it somewhere that expects an int, like a settings value.

In the dispatcher test file, `ShowCase::formKind` becomes the enum. Every instantiation row uses the layout name. The group-name test expects `None`. The no-op action test seeds and then checks `DataTypeLine` where it used 9. That last test matters: actions 4, 5, 6, 8 and -1 must leave `FormKind` exactly as they found it, and a named value makes that expectation obvious. The long rows get rewrapped because the names are wider than the digits.

The Qt view test uses `QTest::addColumn` and `QFETCH` with the new type. So I have to declare it with `Q_DECLARE_METATYPE(kvf::InputForm)` and include the new header there. `QCOMPARE` on two enum values should work, although a failing comparison may print less helpfully than an int would. That is acceptable for now.

The tests should pin down that each sample line lands on its named layout with unchanged values and captions. They should also check that the group name gives `None` with the about text, that untouched actions keep the kind, and, in the view test, that Apply is hidden only for `None` and `HelpOnly` and the picture only shows for `None`. Together these confirm the renaming kept behaviour identical.